The "set accessible name/description only if it changed" guard exists twice today: once inside TStatusPanel::SetCaptionName and again as private SetName/SetDescription helpers in the accessible feed. Screen readers get spurious change events if either copy drifts. We want one shared guard that every widget update uses.

Qt sends an accessibility change event on every setAccessibleName or setAccessibleDescription call, even when the text is the same. Screen readers then re-announce unchanged status. TStatusPanel::SetCaptionName guards against this by comparing FText's current accessibleName first. The feed's anonymous namespace holds SetName and SetDescription, which copy the same check. I am moving the guard into a small display-level header, AccessibleNames.h, with SetAccessibleNameIfChanged and SetAccessibleDescriptionIfChanged taking a QWidget. SetCaptionName becomes a one-line call, and the feed's local helpers go away in favour of the shared ones.

The behaviour must stay exactly the same: compare, then set only on a difference. That includes the empty-string case, where an empty name on an unnamed widget is left alone. A test should check that setting the same text twice produces one change event and setting a new text produces another, for both names and descriptions.